When a common two-letter English word stands alone in brackets, as in "We see (it) here." or "(no)", the renderer wrongly typesets it as a mathematical product. Such words should stay prose. Two letters that are not a word, such as "(ab)", should still render as mathematics.

Right now isProseInBrackets treats a short word as prose only when the bracket holds other words as well, because of the !bracketed.alone condition. So "(it)" or "(so)" alone fails that test, and it fails holdsProseWord and isAbbreviation too. It then falls through to mathematics, the same way "(ab)" does. I can't drop the alone check, because "(ab)" has to stay a product. Instead I'll add a fixed list of two-letter words of the language that are seldom products, such as "it", "no", "in", "so" and "up". I'm leaving out "ab", "an" and "at". Each hyphen-separated part of the bracket is then checked against that list or against prose words, so "(up-to)" also reads as prose.

The renderer test should pin down "(it)", "(no)" and "(in)" rendering as plain text, and "(ab)" still being wrapped as mathematics. The equation-list tests should cover "(so)" and "(up-to)".